When a list screen that covers a date period prints its grid, the printout shows only the title and the rows. Nothing says which dates the figures cover, so a sheet taken off the printer cannot be told apart from one printed for another period. The first page should carry a centred line under the title, such as "统计日期：2026-11-14 至 2026-12-14", using the dates the screen's fields hold at the moment of printing. Screens without a period should print as they do now. Rows must still fit the first page, with nothing overlapping the footer.

Today the grid printer's paint method draws the title on page one only when titleHeight_ is positive, and titleHeight_ is zero for an empty title. Below the title come the column-title row and the body rows. plan() gives the first page (body - titleHeight_) / rowHeight_ rows and each later page body / rowHeight_. Here body is the device height less the footer and one row for the column titles. The sheet has no way to say anything between the title and the grid. PrintGrid takes only a title, so a screen with a period has nowhere to pass it.

I'll add a heading list of strings to the sheet, which PrintGrid fills from a new optional argument. That argument defaults to empty, so existing callers keep their output. A period line is just one kind of heading. Putting the dates into the title string would be quicker, but the title font is large and the line would get cramped, and a list of lines also leaves room for later lines. Each heading line gets its own height, rowText * 1.4, computed next to the other heights in the constructor. A headHeight() helper returns titleHeight_ plus that height times the number of lines. plan() subtracts headHeight() in place of titleHeight_, so the first-page row count shrinks by exactly what is drawn. If planning and painting disagreed, the last row on page one could run into the footer.

A paintHead() function draws the title when there is one, then each heading line centred in the cell font, and returns the y where the column titles start. paint calls it only on page one. One edge case is a heading with no title: it starts at y = 0, and that is fine. An empty heading with an empty title gives y = 0, which is the same as before.

On the caller side, ListCommands gets a gridPrint overload that takes the two QDateEdit pointers. It reads their dates when the lambda runs, not when the lambda is built, and formats them with a statisticsPeriod helper. A test should print through a printer that records the drawn text. It should check that the period line follows the title for a screen with dates and that no such line appears for a screen without them.